On high-DPI screens the fractal image is laid out in logical pixels, so each image pixel probably ends up spread over several device pixels and looks soft. I want one image pixel to map to exactly one device pixel at any scale factor, including fractional ones like 1.5. The image size the user sees and stores should stay a size in image pixels everywhere: in the size dialog, in saved spots and in the settings file. That keeps files consistent across screens, and a first run should fill the area at full device resolution.

Right now the paint surface's widget size is treated as the image size. ManualSize seeds the dialog from Area->Surface()->width() and height(), SaveSpotTo writes them as X_Size and Y_Size, and Shutdown stores them as PaintWidth and PaintHeight. The default size in the TMainForm constructor comes from the window's logical width and height. On a scaled screen the logical size and the pixel count differ, so the image gets resampled. I want to split the two: the surface keeps an image size in image pixels, exposed as ImageWidth and ImageHeight, and its widget size is derived from that size and the device pixel ratio. Every caller that means "image size" switches to the new accessors. The constructor's default multiplies the logical area by devicePixelRatioF(). PaintTop and PaintLeft still come from surface->y() and x().

The conversions need small free functions in image_area_form.h so they can be tested without a screen. The widget size rounds up, so 301x199 at ratio 2 becomes 151x100 and 300x200 at 1.5 becomes 200x134, and no image pixel is cut off. A widget point maps to an image pixel by scaling and flooring, so 10.5,7 at ratio 2 lands on 21,14. Rectangle conversions must round outward. A dirty image rect has to become a widget rect that fully covers it, and converting that back must still contain the original, or repaints will leave stale edges at fractional scales. A null rect should stay null.

The test pins these down for ratios 1, 2 and 1.5, including the odd-size case and the point right at the far edge.